When IDAS stops because a value has no error weight (its relative tolerance times |value| plus its absolute tolerance is zero), our report should name the value, its time and the option to raise. When the value is a sensitivity weighed by IDAS's own sensitivity module, the report often fails to find it. This happens especially when the stop comes before the first step, such as a failed initial-condition calculation. The user then gets a generic failure with no hint about which sensitivity or tolerance is at fault. The report should find the offending sensitivity both before and after the first step.

`reportMissingErrorWeight` runs after IDAS stops. If `call.zeroWeightComponent` is already set, it uses that. Otherwise, when `call.blocks == 1 && call.p > 0`, it assumes IDAS's sensitivity module did the weighing. It then asks `IDAGetCurrentYSens` for the current sensitivity vectors and scans them against `call.sensitivityTolerances` for a zero weight. The weak point is that lookup. The current sensitivities IDAS hands out are probably only meaningful once stepping has begun. The module weighs the start values, though, so a failure in `IDACalcIC` or at the first weighting leaves nothing usable to scan. The guess based on `blocks` and `p` is also only an indirect sign that the module is active.

I want the sensitivities the module actually weighed. `IDAGetSensDky` at order 0 and the solver's current time gives them: before the first step that is the start values, and afterwards the values at the current time. It needs caller-owned storage, and `run.yS` already holds np vectors of length n, so I pass it in as scratch. The function is told explicitly that its contents get overwritten. Passing the vectors also answers the "is the module in use" question directly. A null pointer means no module, which replaces the `blocks`/`p` test. I still need to check that `run.yS` really is null whenever sensitivities are off. Because the current time is now needed before the scan, I fetch it once at the top with `IDAGetCurrentTime` and reuse it for the message instead of reading it again later.

Both call sites have to pass `run.yS`: the initial-condition/root-init failure path and the failure after `IDASolve`. The first returns `STEP_FAILED` right away, so clobbering the vectors there is harmless. For the second I still need to check whether anything after the failed solve reads `run.yS` to hand sensitivities back. If something does, it would now see the interpolated values at IDAS's current time, which may not match `reached`. If `IDAGetSensDky` fails, the scan is skipped and the report falls back as before.

A test should use a model with sensitivities where one sensitivity starts at zero and its relative and absolute sensitivity tolerances are zero. The IC or first step then fails, and the level-3 message on channel 0 should name that sensitivity, its state and the option to raise. A second case should trigger the same problem at a later time and check the reported time. A run without sensitivities should still report a plain state as before.